The block document code keeps its own copy of the note limits: total characters, paragraph count and characters per paragraph. The editor and the browser client use the same limits from their own definitions. These copies can drift apart, so a note the editor accepts may be refused by the browser path, or the reverse. The limits should be defined once and used everywhere.

Today the apply path that validates incoming blocks checks against kMaxNoteCharacters, kMaxNoteBlocks and kMaxBlockCharacters. These are constants declared in the block document header. The editor already has its own limits in editor/note_limits.h: kNoteCharLimit, kNoteParagraphLimit and kParagraphCharLimit. Export has its own oversize walk. I am making the header include note_limits.h and dropping the three duplicate constants. Only kMaxNoteRuns stays, because the editor has no counterpart for it. Here that means switching the per-paragraph, whole-note and paragraph-count comparisons to the shared names. The comparisons themselves keep their strict greater-than and their error paths (tooLong with a location, with an empty string, or with the paragraph count).

I could keep the local names as aliases of the shared ones, but that still leaves two spellings for one rule. The export side should call fitsNoteLimits and keep only a runs-count walk. The remote size check also needs the shared name. I still need to check whether any other user of the removed constants remains. Tests should confirm that the apply path refuses exactly one character or one paragraph past the shared limits and accepts a note at the limit.